Reading a file by path can hang when the path is a FIFO or a device, because the open itself waits. A caller also cannot open a file, check that it is a regular file, and then read it as separate steps while holding on to the same open file. I want a way to open a path for reading that never blocks. It should refuse anything that is not a regular file with clear, system-style errors, and it should let the caller read the contents later.

Today `readFileInto` does everything in one call. It opens with `O_RDONLY | O_CLOEXEC`, uses `fstat` to refuse directories and to size the buffer, reads in a loop that grows the buffer only when it is full, and closes the descriptor by hand on each path out. Opening without `O_NONBLOCK` waits on a FIFO with no writer, and nothing rejects devices or sockets. I'll add a move-only RAII descriptor wrapper so that early returns can't leak. `openRegularFile` returns it inside a `Result`. It opens with `O_NONBLOCK`, gives "stat PATH" if `fstat` fails, "read PATH: is a directory" for a directory, and "read PATH: not a regular file" for anything else that is not regular. A separate `readAll(fd, path, out, maxBytes)` moves the loop into a shared helper that takes the size from `fstat`, or 0 when it fails, so the buffer grows as needed. Because the descriptor is non-blocking, EAGAIN has to end the read instead of becoming an error. `readFileInto` keeps its blocking open but uses the wrapper too. The header needs `common/result.h`.

Tests should check these cases. A FIFO path returns the not-a-regular-file error promptly instead of hanging. A directory and a missing path give their messages. A regular file reads whole, and `maxBytes` truncates it. Moving a descriptor hands over ownership, and move-assigning closes the old one.